When the interface runs in English, the names, units, state bits and fault names of drive values already appear in English. The help tooltips on monitored values and in the parameter tree still show the Chinese text. The device description should be able to give an English help text for each value. That text should appear whenever English is selected, and the Chinese help should stay as the fallback when no English help exists.

Today the monitor widget sets the NAME tooltip straight from VALUE_HELP. It reads the role through runtime_property(VALUE_ROLE), which comes from runtimepropertyindex.h. The parser has no column for help in English, so no English help reaches the value. I want a help-en attribute in the description to feed a new per-value slot after the faults-in-English one. The runtime extra slots are no longer only runtime state: they now include a description field like this one. So I rename the header to valuepropertyextra.h, with extra_property() and VALUE_EXTRA_END, and update every user. That covers the drive state's bits and faults, the trend-scale test helper, and this widget's role lookup. Those users probably include more files, so they still need a look.

Where English is selected, the monitor tooltip and the param tree read the English help. If that help is empty they fall back to VALUE_HELP, so values that have no English help show what they show today. The config tests should cover several things. Each parsed row carries one more trailing empty column. The default description has English help wherever it has Chinese help, and has none where it has no Chinese help.